A removal plan left behind by an interrupted permanent removal is finished or undone at the next start, whatever folder it is found in. If a backup or a copied program folder brings in another store's plan, settling it can overwrite the folder index, rename mail files and delete ".weg" files in a store the plan was never made for, so mails are lost. A plan should act only on the store it came from. Otherwise it should be set aside as "kadmel.removal.bad" with nothing carried out, and the user told why. Plans written by the current version must still settle when they fit.

Today the plan file begins with the fixed header "KadmelEntfernen 1", then the phase and the old mail count. Decoding checks only that header. Once `settleRemovalPlan` has a decoded plan, it runs the finishing steps if the plan is committed and the undoing steps if it is prepared. Nothing asks whether the index on disk is the one the plan was computed from. Because a plan states its mail count, its removed IDs and a complete new index, it can be applied to any folder that holds enough mails, and that includes the wrong one.

The plan needs to name its store. The code already has a natural identity for this: the folder index file. So I will store a SHA-256 of the old index bytes in the plan. That avoids inventing a separate store ID file that would also need syncing and would travel with backups anyway. Comparing only the mail count is too weak: two stores of the same size would pass. The digest goes in a version-2 header, "KadmelEntfernen 2 phase count hex". A plan with an empty digest is still written and read in the version-1 form, so plans already on disk keep working. Decoding accepts five fields with "2" or four with "1". Because `fromHex` is lenient, I also require exactly 32 bytes and that re-encoding gives back the same hex.

Before any step runs, a check decides whether the plan is this store's. A committed plan whose index on disk already equals `newIndex` is ours, because its WriteIndex step has run. Otherwise the digest must match when there is one. The index must decode, its mail count must equal `oldMailCount`, and every removed ID must be in "Gelöschte Objekte". For the deleted-folder check I mark the deleted IDs in a bool list of `oldMailCount + 1` entries instead of searching, since a full folder holds 32767. Indexing that list by removed ID probably relies on decoding keeping the IDs within 1 … oldMailCount; I need to confirm that. One of the two states, old index or new index, holds at every point where a removal can be cut short, so a genuine plan always passes.

The edge cases need different outcomes. An unreadable index is an error with no verdict, because I cannot tell whose plan it is. A missing or corrupt index marks the plan as a stranger. A stranger plan is kept as ".bad" and the original is removed. If either of those file operations fails, settling fails with the reason. No index is written, nothing is renamed, and the stranger's ".neu" and ".weg" files are left where they are. The note says no mail was changed.

Elsewhere, the plan's digest must match what is really on disk. `PermanentRemoval` should therefore encode the index from its tables, hash that, and write those bytes just before the plan. A failed save may have left a different index on disk. It should also refuse to start while the store refuses saves, so an unsettled plan is never overwritten. The header comments for `RemovalPlan`, `indexDigest` and `settleRemovalPlan` need to describe all this, and the existing aggregate initialisations gain one field.

Tests should cover two things. In the crash-at-every-step test, the plan copied into a second store of six mails must become ".bad" there. A separate test should cover a plan with a foreign digest, a matching digest but removed IDs that are not deleted, a wrong count without a digest, and a fitting version-1 plan. The fitting plan is undone; all the others leave the mail files byte-identical and the plan's bytes in ".bad".